Several editing commands can leave an empty, titled step in the undo history when they end up changing nothing. Examples are renaming or merging groups, adding sections to a group or expelling them from one, and redefining a UCS or material. Scaling, moving or copying curves and points can do the same. The user then has to press Undo through steps that do nothing. A command that alters nothing in the model should leave no undo step behind.

In the group commands, RenameGroup, MergeGroups and ExpelFromGroup all do the same thing once their early checks pass. Each calls SaveGroupForUndo with true (on target in MergeGroups, on group in the others), which probably opens a new action, sets a title with FormatText, and then applies the edit. AddToGroup opens its own action only when newAction is set; otherwise its records join the caller's action and title. Nothing ever checks afterwards whether the action really changed anything. Expelling ids that are not in the group still leaves a titled step, and so does renaming a group to its own name. The same shape recurs across the UCS, material, transform, creation and curve-editing commands, so the fix belongs in one reusable piece rather than in a "did anything change" test inside each command. I want a scoped guard, UnchangedActionGuard, created just before the action begins. When it is destroyed, it drops the action if the action holds no real change.

The guard has to take a flag matching newAction. When the caller owns the action, AddToGroup must not discard it, so the guard is constructed as (*this, newAction). In RunIntersectCurves the guard has to be declared before the CancellableRun so that it outlives the run. Placement matters: the guard must come after all the refusal checks that return false, so that refusals still touch nothing. Tests should pin down that an expel of absent ids leaves the undo history length unchanged. A rename to an equal name should do the same, if that path is reachable. A real rename must still add exactly one step with its title. AddToGroup with newAction false must leave the caller's action intact.